The group render loop keeps the group modulators' per-call bookkeeping as loose state. That covers the stepped values, whether they still have to be written to the voices' records, and whether the cache's LFO and envelope lanes may still hold live state that has to go back to the records on a sample where not every voice runs. This state sits spread through the loop and is easy to get wrong. It should live in one coherent place with no change to what is rendered.

The group modulators already have their step, stepGroupModulators, which writes into a GroupModulatorLanes row set, and their store, storeGroupModulators. The render class is being reorganised so that it reads a plan chosen once per call, and each stage keeps its own small layer of state through the call, as FourLaneControl does for the control steps. The modulators need the same. I want a struct that holds the rows plus a pending flag. step() runs stepGroupModulators for `all` or for the given masks and marks the rows pending. store() writes them to the records only if they are pending, then clears the flag, so a sample that never reads them costs nothing and a double store is harmless.

The harder part is the cache. On a sample where not every voice runs, the control steps take over the voices' records, so the cached LFO and envelope lanes have to be flushed back first, and only once. The flag cachesMayHold starts true. handCachesBack flushes every lfo and envelope cache entry when the sample is not all-running, a cache exists and the flag is set. It then clears the flag, and sets it again on an all-running sample, since a later group step may load the caches again. A null cache is a no-op. A test should check that records match the unrefactored output across mixed running and not-running samples, and that a flush happens once per such stretch.